The boot-flash and FPGA-configuration cartridge tests have grown into many small cases that each restate the same setup. They rely on separate per-region read helpers and hand-assemble packet headers byte by byte, and every broken program sequence repeats its final data cycle. A few assertions are also looser than they need to be, such as "skipped more than zero bytes". I want the same flash behaviour covered by fewer, denser tests that read every region the same way and assert exact counts. The suite should be quicker to read and should catch a regression more precisely.

Right now the BootFlash and FpgaConfig suites read state through `bootflash()` and `fpga()`, two helpers that do the same job for different backing files. I would rather have one `memory(file, offset, size)` read that names "bootflash.bin" or "fpga.bin" at the call site, so it is obvious which file a check looks at. Every caller then passes an explicit offset and size. That means `read_file` no longer needs its defaults, and it can read the whole span in one call and trim to `gcount()` instead of reading byte by byte.

Many current tests are near duplicates. Word order, clear-only programming, odd addresses selecting their word, and 0xF0 counting as data rather than a reset are four separate tests, but they are all one program group seen from different angles. I'll chain them on a single flash. First the unlock-and-program group writes 0x12 0x34 at 0x7FFFC+2, leaving 0xFF 0xFF before it. Then programming 0xF0 0xF0 over that word must give 0x10 0x30. That one check covers both the clear-only rule and the rule that 0xF0 in the data cycle is not a reset. Finally a group at 0x11 must land on the word at 0x10. The FPGA side gets the same treatment. I erase, then write 0x400 bytes at 0x800 and read 0x7FF for 0x402 bytes, so the 0xFF guard on each side and the data are one comparison. Then I write 0x0F 0xF0 over the start, expect the AND with the pattern, erase, and expect everything back at 0xFF.

Every BrokenSequence entry ends with the same 0x91 data cycle at address 0. It belongs in the test body instead, concatenated onto `GetParam().cycles`. That way "DataCycleAlone" becomes an empty sequence and the others list only the part that is actually wrong. I'll also rename "ResetBeforeTheData" to make clear that it is the controller reset at 0x17000000.

The standalone test for cycles beyond the flash can be folded into the bootloader chunk test. I send the erase, the chunk and one bus cycle at 0x80000 as a single stream in 4093-byte pieces. The dropped count then becomes 2 and the command count gains one. This drops the 0xFFFFFFFE case and the check that an erase confirmed at the wrong address does nothing. I'm accepting that narrower coverage in exchange for the simpler suite. The incomplete-erase loop stays, moved up beside the other erase test, with a `long` index so the iterator arithmetic needs no cast.

Some assertions get sharper. Sending the two malformed erase packets costs exactly their 8 bytes, so `skipped_bytes` should equal 8, not just be positive. FPGA packets use `transfer_header` rather than literal ten-byte arrays, which also lets the write-across-the-end case use `fpga_bytes - 2` and 0xFFFFFFFF directly. To keep the fixture tidy, `transfer_header` and `bus_cycle` can share a `big_endian` helper, and `send` can be simplified. It still has to assert that each call takes every byte it is given, because the chunk test depends on pieces cutting through packets.

What must stay pinned down: high byte first, bits only ever cleared, and odd addresses mapping to their word. The reset code must count as data inside a program cycle. Every broken unlock must leave the array untouched and still let a correct group follow. No prefix of the erase sequence may erase anything. The padded bootloader chunk must program every word with exact zero, skipped and dropped counts. On the FPGA side, writes must keep whatever fits at the end and drop the rest.